The positional Gaussian blur draws an ellipse instead of a circle whenever the input arrives with a rotation that swaps width and height, such as a portrait camera feed. Unrotated input looks right. The blurred or sharp region should stay round in the output frame for every input rotation, so the effect looks the same whichever way the device is held. Frames with zero or negative size should still leave the aspect ratio untouched.

Right now adjustAspectRatio reads inputTextureSize, returns early if either dimension is not positive, and otherwise branches on rotationSwapsWidthAndHeight(inputRotation). For swapping rotations it sets width/height, and for the rest it sets height/width. The cause is that inputTextureSize is, as far as I can tell, already stored in the rotated orientation, so the swap has effectively been applied once by the time this method runs. Flipping the ratio again for swapping rotations therefore gives the inverse of what the output frame needs, and the circle stretches. The code that stores inputTextureSize probably does that rotation, and I should check it to be sure. The fix is to drop the branch and always use the output frame's own height over width. I'll leave a short comment saying why, so nobody adds the rotation check back. The other option, undoing the stored rotation of inputTextureSize, would affect every filter that reads that size, so I'll leave it alone.

The early return for non-positive sizes stays as it is. While I'm in this file, I'll also rewrap the constructor's parameter list and initializer, matching the same formatting reflow in the two-pass sampling filter and the Gaussian blur filter. That part is whitespace only. A test should feed a non-square size, for example wider than tall, under each rotation mode, including the ones that swap. It should check that the aspect ratio always equals height/width of the stored input size. It should also check that a zero-sized input leaves the previous ratio unchanged.